While an operation runs, the sheet takes no user input. That hold also freezes the progress box, so the user cannot scroll back through the run's output while the run goes on, whether the Cancel dialog is up or a wait holds input. The wheel over a progress box, and its scroll bar, should still work. Every other control stays held, including other text boxes and the sheet's buttons.

Today CInputHold::eventFilter holds back every event type that IsHeldBackInput lists. CCancelDlg's filter does the same for any widget in the owner window. Wheel and mouse events on a progress box are caught along with the rest, so reading back output mid-run is impossible. I want one predicate that both filters check before they hold anything back. It walks up from the target widget to the first QAbstractScrollArea. For a wheel event it matches anywhere inside that area. For a mouse press, release, double click or move it matches only when the walk passed through a QScrollBar, because a click in the text itself must stay held. The walk stops at the window boundary.

I mark which areas count with a property that MakeProgressBox sets, rather than matching on QPlainTextEdit. A plain type check would also let an ordinary editable box scroll. The test needs a progress box next to a plain QPlainTextEdit, under both the Cancel dialog and a bare CInputHold. A wheel event should move only the progress box, and a click on the bar should page it up. A click on Next should still leave the page at 0.